The game client's per-tick network intake copies the fetch-and-parse steps that the connection module already performs for received lines and packets, including the rule that a packet's binary tail goes to the same parser row as its text line. This rule should live in one place.

Today take_one fetches into its own buffer with net_fetch_buf, terminates it, and calls parse_cmd for the text and again for any tail. net_poll_lines in the connection module does exactly the same inside a loop bounded by max_items. If the tail handling or buffer termination ever changes, the two copies can drift apart. The client only ever wants one item per call so it can return 1 or 0 to its own loop. So I'm making the connection-side function take a single line and return 1, 0 or -1. I could have had take_one call net_poll_lines(c, 1). But then a batch interface with a count argument would exist only to be called with 1, and the batch loop is probably not needed anywhere else. I'm renaming it net_take_line and rewriting its header comment to match.

take_one keeps its handling of a negative result: it sets lost_reported and calls net_disconnect without printing a second message. Otherwise it returns r > 0. The connection test that polled in pairs has to change. Each call should return a value between 0 and 1. The test should sleep only when nothing came, and still collect the three lines. After the server goes away, the call should end in -1.